The robust-loss axis scans (L1, Huber, Quantile) are getting faster machinery for big nodes. Nodes hand sorted orders to their children, blocks of cuts are skipped by a gain bound, and large histogram nodes sum cells instead of inserting rows one at a time. The equivalence test only grows small 500-row trees, so these paths barely run, and the bucketed path is never reached at all. Huber's clamped residuals are not covered either. I want tests showing that these paths still choose exactly what the general evaluation chooses, bit for bit, on any worker count.

Today the file has one parameterised test, `TreesMatchTheGeneralEvaluationBitForBit`. It builds a 500 × 3 matrix from a seeded `mt19937_64`, with optional weights of `row % 4`, and fits one tree with `config_with({c.splitter}, 4, 7)` under the case's loss. It fits once with `general_scans_only` set on one worker and again with the fast scans. It then checks that the trees and leaf values agree to the bit, and that each fast leaf value equals walking the tree for that row. The target kinds are Continuous, Integers, Shifted and TwoValued.

That coverage was enough while nodes were small. The new scan work only matters on larger nodes: orders handed down so children do not re-sort, blocks of cuts whose gain bound stays below the best being skipped and some revisited, and quantile walks that cross many 64-bit words of ranks. At 500 rows with depth 4 and a minimum leaf of 7, most nodes are a few hundred rows or fewer. The bucketed histogram path starts at `SplitCaches::bucketed_scan_rows`, which defaults to 1 << 17 rows, so no test reaches it.

I am moving the body of the test into a helper, `expect_trees_match`, which takes row count, depth, minimum leaf and a bucketing threshold. The threshold defaults to `SplitCaches{}.bucketed_scan_rows`, so the existing parameterised test keeps exactly its current setup and becomes a single call. The fit lambda sets `caches.bucketed_scan_rows` next to `general_scans_only`. I considered widening `ScanCase` or adding more parameterised suites, but two plain tests that loop over case lists under `SCOPED_TRACE` keep the struct unchanged and read more clearly. The first uses 1500 rows, depth 5 and minimum leaf 5. The second uses the same shape with the threshold lowered to 64. Raising the row count to the real threshold would make the test far too slow, so lowering the knob is the only practical way to run the bucketed path. With a threshold of 64, a single tree mixes bucketed nodes with row-by-row nodes below 64 rows, which tests the hand-over between the two.

Huber needs its own target shape. Its residuals are clamped to [-delta, delta], so in a real fit many rows sit exactly on the band edges. Those exact ties are the case where an estimate-based bound could misjudge the order. I am adding a Clamped kind, `std::clamp(signal - 1.0 + noise, -0.7, 0.7)`, which needs `<algorithm>`. The shift by -1.0 pushes a good share of rows onto the lower edge. The 0.7 matches the `Huber{0.7}` used in the cases.

The case lists are chosen to mix the risky inputs. They include exact axis and histogram splitters with 64 and 512 bins, weighted and unweighted rows (the weights include zeros), Quantile at both 0.9 and 0.25, Shifted targets whose non-dyadic offsets create ties the estimates cannot see, integer grids, and both continuous and clamped Huber targets.

What the tests pin down stays the same contract as before: the fast scans on 1 and 4 workers give the same splits, thresholds, gains, leaf values and training losses as the general evaluation, to the bit. The boosting shortcut of adding leaf values must also match a per-row tree walk. The helper keeps `kRows` as a runtime constant named the same, so the rest of the body is untouched.